Every benchmark executable repeats the same main() body: it creates a Qt application object, initialises Google Benchmark, runs the selected benchmarks and shuts down. That copy is kept in several places. Keep it in one shared place, so that each benchmark states only which kind of Qt application it needs.

This header already holds helpers shared by the benchmarks, such as frame_stamp_ms and an event-loop utility. Each benchmark's main() still repeats five lines: it builds a QApplication or QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only thing that varies is the application class, so I use a template on the application type rather than a macro or a runtime flag. The header then has to include benchmark/benchmark.h. The app object must stay alive while the benchmarks run, so it sits on the stack of the helper. It is built before Initialize because Qt keeps a reference to argc.

Per-binary setup such as reuse_large_frame_buffers() still has to run before the application is created. Those mains call it first and then return the helper's result. The latency and recognition benchmarks do not include this header yet, so they need the include. A test only has to show that each binary still builds, accepts the benchmark flags and exits with 0.